The computer opponent currently has only an on/off "strong" switch, and a stronger opponent that searches ahead would freeze the window if it thought inside the timer tick. Players want to pick among opponent levels, standard or stronger. A stronger level should compute its move in the background while the UI stays responsive. Any pending computation must be abandoned cleanly when the player returns to the menu, closes the window, or the form is destroyed, so a stale move never lands on a new game.

Right now TakeGameOptions and RulesChanged copy a boolean settings.StrongOpponent into game.opt, and Timer1Timer, guarded by busy_, just calls MoveDriverTick(game) each tick, so every computer decision happens synchronously on the UI thread. Moving to a level setting means the copy in both places becomes game.opt.Opponent from settings.Opponent. The settings and options structs, the level enum, and the move driver's new overload that accepts an already chosen move all live elsewhere and still need a look.

For non-standard levels I don't want to block the tick, so I'm adding a thinker_ member (from strong_opponent.h) that runs a search off-thread. On a tick where the level isn't OpponentLevel::Standard and ComputerToMove(game) is true, I first try thinker_.Take(game); if it yields a move I pass its address to MoveDriverTick, otherwise I Start a search with SettingsForLevel and let later ticks poll. I considered launching the search directly from the move driver, but keeping the polling in the timer means the driver stays synchronous and the standard path is untouched: when it isn't the thinker's turn I Cancel and fall back to plain MoveDriverTick(game). Take presumably checks that the result still matches the current position; that needs verifying.

Cancellation points matter: the destructor (after stopping Timer1, before resetting peer), ReturnToMenu, and closeEvent all call thinker_.Cancel() so no worker outlives the game or delivers a move into a reset one. Tests should pin that a Standard level never starts a search, that a strong level eventually plays a move without the tick blocking, and that returning to the menu mid-search discards the result.